The trailing comments in the FrameFields struct are lined up with runs of extra spaces. Other code in the project is being brought to a single formatting style, and this struct should match it. That means one space before each trailing comment, so that a formatting pass leaves the file unchanged.

FrameFields lines up its trailing comments by hand with several spaces. This happens on the OptMappe, programmappe and infoDir lines, on optFilnavn and dokumentfil, and on extListe and ncNumber. A formatter set to a single space before trailing comments will flag each of these lines. The other files changing alongside this one show that kind of pass: brace spacing in initializer lists and long string literals split across lines. So I want these declarations to end up with exactly one space before the "//". I will keep the types, names, default values like ncNumber = 0, and the comment text exactly as they are.

Nothing else depends on this. Whitespace inside a struct changes no behaviour, so I need no new test. The existing build and tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.